Drawing pixel by pixel into an off-screen bitmap, such as a program filling an image with SetPixel in a loop, costs far more per call than it should. Each call looks up the selected bitmap again, goes through an out-of-line colour conversion even at 32 bpp, and tells the window layer about a change that only matters for on-screen DCs. The results must stay exactly as they are, including the black/white choice on monochrome bitmaps. Only the overhead should go, so that programs that draw this way stay usable.

Today every resolve of a memory DC calls FindTyped on d->bitmap to get from the handle to the Object and then to its surface. The colour path is PixelForSurface, an out-of-line function that converts the colour and only afterwards checks for 1 bpp. SetPixel also calls WindowDcTouched unconditionally, even for a memory DC, and that probably costs another DC lookup just to find out there is no window. For one pixel each of these is cheap, but a loop over a whole bitmap pays for all of them every time.

I want the DC to remember the selected bitmap's Surface pointer next to the handle. MakeDc sets it from the default bitmap, and SelectObject sets it in the bitmap case, after the checks that can refuse the selection, so a refused select leaves it alone. ResolveDc then reads it directly. This holds only because a selected bitmap cannot be freed while it is selected; the selections counter already guards that, and I'll note it at the field. Resize keeps the same Surface object, so the pointer survives it. I'll add a window flag to DcTarget, set for window DCs, so SetPixel skips WindowDcTouched for memory DCs. The flag is set even when the window lookup fails, which is harmless because that path returns with no surface. The colour step splits into NearestMonoPixel, which stays out of line and keeps its tie rule, and an inline PixelForSurface in the header that picks between it and ColorToPixel. Every caller of PixelForSurface keeps working unchanged. Other drawing calls that still call WindowDcTouched on their own probably should check the flag too, and I need to look at them.

Tests should pin down that nothing visible changes. 0x808080 must still come out white and 0x7F7F7F black on a 1 bpp bitmap. After SelectObject swaps bitmaps, drawing must land in the new one, and a refused select must leave drawing in the old one. A window DC must still report its changes so they get shown.